The pelo-serve tests for command lines, tokens and file refreshing are harder to read than they need to be. The token tests repeat the same assertion line after line. The file-following test builds its base time in two places and checks problems in two steps. A long argument list sits folded inside an assertion. The header comment also lists contents that will drift. I want these tests tightened so each check reads once and a failure says which input broke. Coverage and expected values must stay exactly as they are, and nothing outside the tests should change.

The test file covers option parsing, targets, tokens and the file follower. In ServeOptions.CommandLines, the final parse passes a braced list of seven arguments straight into ParseServeArguments inside ASSERT_FALSE, and clang-format wraps it over four lines. ServeTokens.Tokens has three near-identical TokensEqual negatives and four BearerToken checks, one line each. ServeFiles.FollowTheFilesOnDisk declares a zero time point t0, refreshes at t0 plus one hour, and then separately defines base as that same value. It pulls in a milliseconds alias just for one call. It checks problems first by size and then, conditionally, by the first entry's text.

The cause is duplication, not a defect. Repeated single-line checks hide the shape of the data, though when one of them fails gtest prints the expression, which names its case. The two-step problem check can also mislead. If the vector has the wrong size, the index check still runs when s.problem is set and may read past the end.

For the negatives I will loop over {"abd", "ab", "abcd"} against "abc" and stream the candidate into the failure message. For BearerToken I will use a small array of header and expected-token pairs with a structured-binding loop, again streaming the header. The expected values stay the same: "Bearer abc" and "BEARER   abc  " give "abc", while "Bearer" and "Basic abc" give an empty string. The empty-empty TokensEqual case stays separate because it carries its own comment.

In the file test I will compute base once and refresh at base for the "as loaded" check, which is the same instant as before. I will name the expected missing-file message once as a vector and compare Problems() to it or to an empty vector. That checks size and content together and removes the out-of-range read. I could have kept the size check and used an ASSERT, but comparing whole vectors is shorter and prints both sides on failure. This assumes Problems() returns something comparable to std::vector<std::string>, probably a vector or a reference to one; I should confirm that before relying on it. The milliseconds alias goes away, and I will write std::chrono::milliseconds at its single use.

The args vector for the command line needs ParseServeArguments to accept a std::vector<std::string>, or something a vector converts to. The braced list probably already bound to that type, but I will check the signature. I will shorten the header comment so it no longer enumerates its sections. Beyond compiling and passing, the edited tests should pin down the same behaviour as now, with no lost case: three TokensEqual negatives, four BearerToken headers, the same refresh time, and the exact Japanese problem text.